The year-end code names its grouping of booked lines after the French word "écriture". The struct, its header, the grouping function and the totals type mix French and English identifiers, and other files share the same names. Rename these to consistent English so the code reads uniformly, with no change in behaviour.

Today the header for the entry checks includes "yearend/Ecritures.h". The overload of checkEntries that takes pre-grouped lines has a parameter `const Ecritures &ecritures`, and its comment names `ecritures`. The grouping header itself defines Ecritures, groupEcritures, EcritureTotals and totalsOf, and the FEC builder passes the same Ecritures object to checkEntries and walks it to hand each line to the writer. Nothing is broken. The problem is naming: "Ecritures" and "EcritureTotals" are French-named types among English ones such as BookEntry and Period.

I'll rename the header to EntryGroups.h, the type to EntryGroups, the function to groupEntries, and the totals type to EntryGroupTotals. Here that means updating the include, the parameter and the comment. Inside the checker, checkEcriture becomes checkEntryGroup, and the FEC writer's locals and the summary field `ecritures` follow. User-facing French strings such as "l'écriture du %1" stay as they are. Every other includer of the old header probably needs the same update, and that still needs a look. Existing tests should pass with only their identifiers renamed.